The same UTF-8 validity check is written out privately in more than one source file, each copy probing validity by serialising through nlohmann::json and catching the exception. We want one shared check that every caller uses, so the copies cannot drift apart and fixes land once.

In this file, isValidUtf8 takes a string_view, copies it into a std::string, wraps it in nlohmann::json and calls dump(). It returns false when dump throws. The bookmark file has a near-identical copy that takes a const std::string&. A table-printing file also counts UTF-8 characters with its own loop. I am adding a platform header, Utf8.h, to hold the check. Here I drop the local copy and include that header, so the existing calls resolve to the shared function. Doing this instead of keeping the try/catch in each file also removes the per-call string copy in this file.

The shared function has to accept a string_view. This file already passes string_view arguments, and std::string arguments from the bookmark code convert to it implicitly. Its verdicts must match the old nlohmann-based check. I need tests that pin the edge cases: empty text is valid, plain ASCII and multi-byte text are valid, and a lone continuation byte, a truncated sequence and overlong encodings are rejected. I still need to check every other call site so that none depends on the removed local definitions.